When a silent update's package download is cut off partway, the update simply fails. Each later attempt would also have to start over from the first byte. The silent update should retry a failed download a few times, continuing from the bytes it already holds when the server still serves the same package. This matters because large packages on unreliable connections otherwise rarely finish.

Today DownloadFile (slot 6) streams a GET into the file and leaves the partial file in place on failure. It has no way to ask the server for the rest of that file, and it cannot report what the answer did. For the silent update to retry with continuation, the download needs an input and an output. The input is the held offset and the validator that came with those bytes, sent as a Range request guarded by If-Range. The output is what happened: libcurl's result, the status, whether a 206 resumed, whether the range was refused, the new validator, and the bytes held. I declare ResumePoint and DownloadOutcome only as forward declarations in this header and keep their definitions in request_context.h. I add both as trailing default-null parameters, so existing callers compile unchanged and null keeps the old behaviour of starting with an empty file.

Edge cases: a 416, or a 206 for another offset, validator or total, must leave the held bytes untouched. Only a 2xx body is taken. The update-app test should pin down that a cut is requested 1 + silentRetries times, and that an error status or a digest mismatch is requested once.